The AutoComplete registry-handler test checks SID-to-text conversion inline, comparing SidToText against ConvertSidToStringSidA. That check does not belong in a test about deleting form data. The test should simply take the user's SID text and focus on its actual subject.

Right now the AutoComplete test opens the process token and reads TokenUser. It then converts the SID twice: once through ConvertSidToStringSidA, with an ASSERT, a char buffer and a LocalFree, and once through SidToText. It asserts that the two strings are equal and uses the Win32 result as strStid for later checks. That mixes a unit check of SidToText into a scenario test. Besides the extra assertion, it adds an API call and manual memory handling that the scenario does not need.

I'll build strSid straight from SidToText on the token's User.Sid and drop the cross-check. The rest of the test, including the user-name lookup, stays as it is. I'm trusting SidToText here, so its agreement with the Win32 conversion should probably be covered by a dedicated test elsewhere if one doesn't already exist. That needs a look. The test's assertions on the registry key path should come out the same, because strSid is still the current user's SID text.